Several tests run a headless scan in process and each carries its own copy of the same boilerplate: a throwaway output sink, a console with interrupt watching turned off, the call with no display, then closing the sink. The copies can drift apart and they bury what each test is checking. I want one shared way for tests to run a headless command quietly and get its exit status.

Today the preferences test's sitemap lambda and the `run`/`runInProcess` helpers in the sitemap, redirect and export fixtures all do the same thing. They open `std::tmpfile()`, point a `HeadlessConsole`'s `out` and `err` at it, set `watchInterrupt` to false, call `runHeadlessCommand` with `displayAvailable` false, close the sink and return the status (the lambda checks it against `kExitFinished` instead). I'll put this in one test-support helper, `crawlmere::test::runHeadlessQuietly`, declared in a new `app/QuietHeadlessRun.h`, and have each site call it. I prefer a free function over a shared fixture base class because the preferences test uses a lambda inside an unrelated fixture, not a scan fixture.

The helper has to keep exactly the current behaviour: both streams silenced, no interrupt watcher, no display, the status passed back unchanged. Otherwise callers that check it against `kExitFinished` would change meaning. It is probably wise for the helper to deal with `tmpfile` returning null and not hand a null stream on. The new header has to be visible to the test targets. The existing tests already pin down the behaviour, so passing them is the check.